Update packages are refused today when any part of an entry's name ends in a dot or a blank, such as "KesuUpdate.exe." or "docs /readme". Windows drops those characters anyway, so such a file has a plain, usable name on disk. Such packages should unpack, with every file written and recorded under the name Windows gives it. When a package names one file twice under spellings Windows treats as the same, and both entries carry the same content, the file should be unpacked once. Packages whose entries contradict each other must still be refused.

Right now the name checker refuses any component other than "." and ".." that ends in a dot or a blank, so the unpacking code never sees one. ExtractUnderDestination writes to dest plus a backslash plus entry.name as it stands, passes that same raw name to ExistingLinkOnTheWay, and both UnzipPackage and UnzipCheckedPackage push entry.name into arrNames. Once the checker refuses only components made of nothing but dots and blanks, those raw names become wrong. The file Windows creates for "a./b " is "a\b", and the recorded list and the link check both have to use that name.

WindowsName now provides WindowsStoredName, which trims each component and keeps the separators. I want one spelling throughout this file. ExtractUnderDestination computes the stored name once and uses it for the link check and for the target path. Both arrNames pushes record the stored name too, because later code probably compares that list with what is actually on disk. IsPlaceableEntryName keeps taking the raw entry.name, since it is a check on the package entry. The first-failure report keeps the raw name as well, which is how the user sees it in the package.

The bigger problem is duplicates. FindUnpackableEntry now lets two entries through when they are the same file under different spellings, differing in letter case or in trailing dots and blanks, as long as both are regular files with the same size and CRC-32. UnzipCheckedPackage runs two workers and divides entries between them by a hash of EntryDirectory, which is the raw directory. "a./x" and "a/x" can therefore fall to different workers, and both would write one Windows file at the same moment. Letting the later one overwrite the earlier is unsafe here. Checking in ExtractUnderDestination is also not enough, because it cannot see the other worker's entries. So before the workers start I compute a passed-over flag for each index with a CCaseFoldedNames, the same helper FindUnpackableEntry uses. Add now returns the index of the earlier entry, so any value it gives back marks a later spelling. Entries that name the destination are left out, as they are everywhere else.

In UnzipCheckedPackage a passed-over entry is skipped both by the workers and in the final gathering loop. That leaves it out of arrNames too, so the file is listed once, under the first entry's stored name. UnzipPackage, the unchecked path, unpacks sequentially. A later spelling there just overwrites the same file, and I leave that path without the skipping.

A few edge cases. checkedDir compares raw directories, so "a." followed by "a" costs one extra link check and nothing worse. "." and ".." keep their own names in StoredComponent. Directory entries and links that collide are refused earlier as contradictions, so LaterSpellings only ever sees true duplicates of regular files. Different files in one Windows directory, spelled "a." and "a", can still go to different workers. That probably matches the existing case of two workers creating parents, but it deserves a look.

Tests should cover these. "dir./file.txt " unpacks to dir\file.txt and shows up in arrNames as dir/file.txt. "A.txt" and "a.txt" with the same content are unpacked once, from the first entry, with one name recorded and an Ok result. "x." and "x" behave the same way. A link on the stored path blocks the entry even when the raw spelling differs.